Pelicarta's warnings about the settings file go to plain qWarning with a hand-written "Pelicarta:" prefix. Other subsystems do the same, and the single-instance wait message goes straight to stderr. None of them can be filtered or silenced by area. The settings warnings should belong to the platform subsystem's logging category, like the other platform messages, so they can be switched on or off with the rest.

Today UserDefaults emits two warnings. In load(), when the file cannot be read, it says the file was kept aside. In writeLocked(), a failed write reports the error. Both use qWarning and start the text with "Pelicarta:". That prefix is the only thing that marks where they come from, and QT_LOGGING_RULES cannot target them. Plain qWarning runs through Module, StringTables, TextEngineModule and the brand, core and history code, and SingleInstance writes straight to stderr. So I am moving all of them to categorized logging: lcPlatform here, and lcBrand, lcCore and lcHistory elsewhere, each declared in its area's Log.h. I would rather do that than keep the prefix and add a message handler, because categories come with filtering already.

In this file I include platform/Log.h and switch both calls to qCWarning(lcPlatform, …). I drop the "Pelicarta:" prefix, since the category name now says where a message comes from. The format arguments stay the same, including the "not a settings file" fallback when file.error is empty. The failure-reporting flags are untouched. A test could install a message handler and check that an unreadable settings file produces a warning in the platform category naming m_keptAside.